The platform file layer can open files and read them at an offset, but it cannot write bytes at a given offset. Callers that patch or fill parts of a file in place need a way to do that. It should write every byte or report a clear status, and tests must be able to fake it the same way they fake reads.

Today the header declares a swappable Syscalls table with entries for open, close, read, pread, unlink, mkdir and getcwd. Tests replace entries in it and restore them with reset_syscalls(). The file helpers read_file, open_for_reading and read_at all go through that table. There is no positional write. I am adding a pwrite entry at the end of the struct so the kDefaults initializer only grows by one element, plus a write_at beside read_at. I am not calling ::pwrite directly, because that would leave write failures untestable.

A single pwrite call may write less than asked, so write_at has to loop until everything is written. It retries on EINTR and maps any other errno through from_errno. A return of zero makes it give up with kFailed so it cannot loop forever. It also checks offset + done against the off_t maximum before casting, and returns kTooLarge when that is exceeded. Tests should pin down short writes being resumed at the right offset, EINTR being retried, a zero return, and an offset too large for off_t.